The backlight settings dialog paints the hovered key name in pure white, hard-coded on the spot. Other dialogs also scatter literal RGB values. Hover text should come from the shared palette, like the other UI colours, so the dialogs stay consistent and can be restyled from one place.

Right now `COrsaDialogBkLightSettings::paintElement` draws the light frame from `m_lights`. It then calls `drawKeyName` with `QColor(Qt::white)` when the element is hovered, and `e.textColor` otherwise. That white is a literal in the painter and not part of the layout palette. A palette change would not reach it, and the multi-select dialog has the same literal. The wider effort routes every literal colour and every `layout::Rgb`-to-`QColor` conversion through one `shell::paletteColour` helper. I want this dialog to use that helper with the palette entry for lit ink, `layout::kLitInk`.

Only the hovered branch changes. The unhovered case still uses `e.textColor`. The new header include is the only other edit in this file. The multi-select dialog needs the same treatment so the two stay aligned.

A test should pin down that hovering a key renders its caption in the palette's lit-ink colour. It should also check that non-hovered keys keep the element's text colour. I should confirm that `kLitInk` maps to white, so nothing changes on screen.